The stat command CSV test takes the purchase date it expects from the real calendar. The test data are fixed in 2024, and "today" shifts every day and can change in the middle of a run. Records and tests should use a day the tests set themselves, so results repeat.

Right now the test builds its expected purchase date with QDate::currentDate(), because the addOrder helper in RecordRows fills F_buyDate with the real current date by default. The other dates in the rows are fixed, such as 2024-05-03 and 2024-06-01, so the expected CSV mixes fixed and moving dates. A run that crosses midnight can fail, and any logic that compares or sorts these dates behaves differently from day to day. The helper's default becomes QDate(2024, 5, 20), which the helper describes as the window tests' day. The data module also gets a settable clock through setClock and today(), so editors and pickers stop reading the system date directly.

In this test I just hardcode the same 2024-05-20. I keep the bought variable and its yyyy-MM-dd formatting, so both the first-row and second-row expectations keep their shape. Other tests that compare against the current date (the return visit editor, the order picker) should switch to the fixture's today(). That fixture part still needs checking so the clock is set to the same day.